Asking for help from the preset editor only ever opens the top of the help page, the same as from the main window. Users in the preset editor should land directly on the page's section about presets. Otherwise they have to scroll to find it themselves.

Today OpenHelp takes no argument. It turns ZR_AppPaths::HelpFile(), which is help/index.htm under the program folder, into a local file URL and opens it, so every caller gets the top of the page. The preset editor's GUI is created in FormCreate, and I don't see it routing any help request to a particular place. It probably either has no path to help or falls back to the generic page. The help itself is one page with sections, so what differs per window is only the fragment.

I'll give each window a numeric help context, with 110 for the main window and 130 for the preset editor. ZR_AppPaths gets a static HelpAnchor that maps a context to a fragment: "presets" for the preset editor and "" for anything else. It lives next to HelpFile because that is where the page's layout is known, so the window code doesn't need to know anchor names. OpenHelp takes a context that defaults to the main window's, so its existing callers don't change. It sets the URL fragment only when the anchor is non-empty, which keeps the main window opening the bare page. In FormCreate I hook the editor's helpRequested callback before the GUI is moved into m_pPresetEditorGui. Editor() might return null, so that case needs a guard. The header needs cstdint for int32_t. A test should pin that HelpAnchor(kHelpPresetEditor) is "presets" and HelpAnchor(kHelpMainWindow) is empty. I still need to check that the help page really has a "presets" anchor.